The pool document exposes its state as public data members: the settings store, the entry and team lists, the bracket and the tiebreaker. Tests and window code reach in and use them directly. We want the document to own that state behind accessors, so it can later change how the state is held without every caller breaking. The settings-store accessor should be clearly marked as legacy. The new-pool window tests need to follow this.

Today the new-pool window tests touch the document's fields directly. The wizard callback writes "Entry Field Name 2" through window.pool().fc. Later the test reads that value back the same way. The test for a pool file chosen in the wizard checks window.pool().poolEntries.size() against 3. The wizard, bracket pane and open-pool tests do the same with fc, poolEntries, poolTeams, bTeam and tiebreaker. While those members stay public, the document cannot guard or restructure its own state.

The members are becoming accessor calls on the document, so every caller has to move with them. In this file that means three places: two go through legacyFc() and one through poolEntries(). I am naming the store accessor legacyFc rather than a plain fc() on purpose. It tells readers that reaching into the raw FileClass is a leftover, not something to build on, and it makes the remaining uses easy to grep. The other members keep their names and gain parentheses. That keeps the edit mechanical and shows that the rest of the interface is meant to stay.

I am not changing what the tests check. The title "Untitled", the bracket page, the save button state, the "Office" value, the three entries, Saved() and the empty recent-files list all stay as they are. The accessors should return the same store and the same list objects. Pointer comparisons such as the wizard test's legacyFc() == wizardStore depend on that. Poking the store through the returned pointer must still change the document, as the SetString calls expect. Any non-test callers of these members probably need the same change, and they still need a look.